When the player switches the game's language while it runs, the status panel keeps showing its fixed texts in the old language. These are the title, item, companion, map, day, score and record lines. The panel should follow the newly chosen language from the next tick on, just as message texts already do, so that the screen shows one language rather than a mix.

Today showStatus builds a RefreshTexts once, the first time refresh_texts_ is empty, and then reuses it for good. Each of its strings is taken from language_.text(...) when it is built. The Catalogue that Game holds by reference can now hold another language, which is what the languageChanged hook is meant for. When it does, the cached texts go stale. Clearing the cache from languageChanged would work only if every language switch went through that path. A cheaper and more robust option is to let the cache check itself. So I'll have RefreshTexts remember language_.language() at construction, and have showStatus rebuild it whenever that name differs from the catalogue's current one. This means a switch gets picked up on the next tick whatever route caused it, and the comparison costs one string compare per tick.

For the edge case of switching back and forth, each change simply rebuilds the texts. The first tick still builds them as before. The comment on refresh_texts_ in the header should now say the texts are made once per language. A test should switch the catalogue's language between two showStatus calls. It should check that state_l and stage_l carry the new language's texts, and that an unchanged language reuses the same object.